Two bugs in the simulated USB CDC link. First, a user's first empty CDC block sits at ring position 0, so it has write and read pointers of 0, and that pair means "belongs to no user." User 1's first block is therefore taken for an unowned one. Second, when the link is unplugged because the device may come back as an application instead of the bootloader, the link's absence is never reported, so anyone watching presence still sees it as present. Both should behave correctly.

Each user's TSimCdcStream is built as Cdc{1}, so its block positions start at 0. The protocol treats a block whose write and read pointers are both 0 as belonging to no user, and an empty block has its pointers equal. So user 1's first empty block, sitting at 0, looks ownerless. I want the stream to start at a nonzero offset, CdcRingStart = 0x100, passed as a second constructor argument. I still need to check that TSimCdcStream accepts a start position and wraps correctly from it. Offsetting the start is simpler than special-casing the zero pair in the reader, and it leaves the meaning of zero unchanged.

In StartBootLoader, the early-return branch calls link->Unplug() so the link stays off the bus, because the returning device may be a virtual COM port rather than the bootloader. But nothing announces that the link is gone. Adding TellPresence(false) after the unplug fixes that. Tests should cover two things: user 1's first empty block is reported as owned, and presence drops to absent in the case where the device comes back as the application.